Dates stored in a SQLite DATETIME column should come back as the same local wall-clock time, including dates before 1970 and in the 1970s and 1980s. Today only 2026 dates, around the daylight-saving changes, are covered. Older timestamps need the same guarantee, since real data includes them.

The test DatesAreLocalTimesAcrossTheClockChanges calls tzset(), creates a table with a DATETIME column, and inserts a set of text timestamps. It then reads them back with SELECT D FROM T. All of those timestamps fall in 2026: the spring and autumn clock-change days, midsummer, and a December date. So the conversion between stored text and a local date-time is only checked for recent years. Timestamps before the epoch, such as 1969-12-31 23:59:59.999, are a likely weak point. A negative epoch value, or a platform mktime/localtime that handles years before 1970 badly, could shift the result or drop it.

I want to add 1969-12-31 23:59:59.999, 1980-06-01 12:00:00.000 and 1975-01-01 00:00:00.000 to the stored list. The existing loop and check then cover them, with no new test. The last millisecond before the epoch pins down both the negative-epoch case and the rounding of milliseconds. Whatever the test compares against later probably has to cover the longer list. If the older dates fail, the engine's date conversion probably needs fixing too, and I still need to check that.